Stopping a video recording freezes the window. The stop waits for every queued full-size frame to be encoded, then closes the file and checks it, all before it returns. On a long or high-resolution recording the UI hangs noticeably. The stop should return at once, and the file should be completed in the background. Whoever needs the file, such as a page that reads it right after stopping, must learn when it is really complete and whether it was saved. Shutting down must still leave every stopped file complete on disk.

Today `end()` goes through `finish(true)` into `finishVideo()`. That function writes the frames due up to now, then calls `writeQueue.drain()`, which blocks the window thread until the write thread has encoded everything queued. It then sets `CAP_PROP_FRAME_COUNT` and calls `releaseWriter()`, where the writer's last bytes and index go to disk. After that, `finish()` checks `recordedvideo::complete(mainPath)` and may rename the file to "_未完成" or remove it. Only then does `end()` return its bool. Each of those steps runs on the window thread, and the drain is the expensive one. The write thread already exists, so the slow work belongs there.

My plan is to move the writer's whole life (open, per-frame conversion and resize, failure flag, finishing with the frame count, the completeness check and setting aside) into a `VideoFile` object held by `shared_ptr`. Each queued frame captures its own `file` in the write callback. Frames queued before a stop therefore still go to the old file, even after a new recording has taken `video`. To stop, I hand the file and the frame count to `writeQueue.then(...)`. Because the queue is ordered, the finish runs after the last frames. The outcome then comes back through a queued `QMetaObject::invokeMethod` on `this` into `announceVideo`, which emits a new `finished(path, saved)` signal. I could have spawned a separate thread to finish each stop. That would race the frames still sitting in the queue, so I keep the queue's ordering.

This changes the contract. `end()` and `finish()` become void, and callers have to act on `finished()` rather than on the return value. I need to look at every caller of `end()`. The page's read command after a stop probably has to be deferred until the announcement. When sound runs alone, `finished` is emitted synchronously, before `end()` returns. `isRecording()` must also count a video still being finished, which I track in `finishingPaths`, so nobody treats the file as done early.

There are several edge cases. A page may record again into the very path still being finished. Opening a second writer on it while the old one releases (and perhaps renames) it would corrupt both, so `openWriter` drains the queue first when the path is in `finishingPaths`. A new recording may have started before the announcement arrives. For that reason `announceVideo` rewrites `mainPath` to the outcome's path only if `mainPath` still equals the path that was begun. If the object is destroyed in the meantime, the queued call is dropped with its context object. The destructor is meant to wait for pending finishes, which I still have to make sure of. `endQuietly()` drains after finishing, so shutdown leaves complete files even though the announcements may never be delivered.

In `onWriterTimer` the old guard on `videoOn`, `writeFailed` and the writer's open state reduces to `!video || video->hasFailed()`. When finishing, `capture.videoWriter` has to be cleared right away so the capture thread stops treating itself as recording. The includes for `QFile`, opencv imgproc and videoio, and `recordedvideo.h` can then leave this file along with the code that moves into `VideoFile`.

Tests need a way to hold the write thread busy, and I plan a small `onWriteThread` hook for that. Holding the thread, stopping and then reading must leave the read unanswered while `isRecording()` stays true. Releasing the thread should then answer with success, give a complete file and show the expected frame count (10 after one second). Later in the same test, the tray is destroyed right after a held stop is released, while the stop is still being finished. The file must still be complete, with 5 frames after half a second. The recording unit tests switch to waiting on `finished` through an `endAndWait` helper.